Picking and fetching albums in the downloader goes wrong in several ways. Asking for an album by the name that `--list` prints fails when the stored name is GBK or has stray blanks. When two albums share a name, only the first is copied, though the window copies both. An album whose name cannot become a folder still has its picture list fetched before it is refused. And when an account lookup fails on the network, the message does not say which address failed. Name matching should follow what users see, refusals should come before any request, and failures should be traceable.

Today `FindAlbum` takes either an index, counted the way `--list` counts, or a name. It trims the wanted text and compares it for exact equality with `AlbumList[i].Name`, returning the first match. The stored name is not trimmed, and it is probably GBK, while what the user types is probably the UTF-8 text that `Shown` printed in `--list`. So copying a name off the list can miss. Returning one index also means a second album of the same name is never planned, even though the window copies both tiles.

I'll make `FindAlbum` return every matching index. An index still gives a single album when it lies between 1 and `AlbumList.size()`. Otherwise I trim both sides and accept a match either way: the trimmed stored name equals the trimmed wanted text (the raw stored form), or `Shown` of the stored name equals `GbkToUtf8` of the wanted text (the form the list shows). Matching both ways lets a script that passes raw bytes and a user who copies from the terminal both work. An empty result still raises `EGetUsage`, and the message points to `--list`. `SelectAlbums` then walks all the matches for each wanted entry and keeps its existing duplicate check, so an album named twice, or by both index and name, is planned once. One edge case: a purely numeric name that is also a valid index resolves as the index, which matches how `--list` counts.

In `PlanRun` the order is wrong. The picture list is fetched before `AlbumFilesFor` and before the control-character check, so a name that cannot become a folder costs a request and then fails anyway. I'll move the name checks first. A new name-problem check from the input-checks header throws with its reason for names like ".", ".." or ones containing "/". Then the files are worked out, then the control-character refusal runs. Only after all that is the picture list fetched. The refusal still lands in the same per-album `try`, so one bad album does not stop the others.

For lookups, `LookupAccount` fetches the home page and then the album-list script. When either fetch fails, the caller cannot tell which URL it was, so a network error cannot name its host or proxy. I'll add an optional `std::string*` out-parameter and set it to each URL just before that URL is fetched. If it is null, a local string takes its place, so existing callers that pass nothing keep working. The front end's `Lookup` passes its own string and, when the failure is a network one, builds a message naming the host and any proxy from that URL.

Other parts move with this. The front end checks account names before any request and shares the network-failure wording with the progress output. Any other callers of `FindAlbum` that expected a single `size_t` need a look, because the return type changes.

Tests should pin down several things. A UTF-8 name copied from `--list` selects a GBK-stored album. A name with stray blanks matches after trimming. Two albums with the same name are both selected, and only once even when also named by index. An unknown name raises the usage error. An album named "." or ".." is refused without its picture list being requested. When the album-list script fetch fails, the reported URL is the script's URL, not the home page's.